When Settings builds its list from the loader plists in its folder, several plists are dropped with no word in the log. These are plists that cannot be read, that have no entry, or that a filter rules out for this system. Only the bundle and items cases say why. An entry that has no label can also slip through and show up as a blank row. Every plist that is left out should be logged with its reason. Any error text from the host should name device paths, not the host's folders, so that someone writing plists can see what went wrong.

Right now `entryOf` returns `std::nullopt` without a log line in several places: when `PropertyListFile::readDictionary` fails, when there is no "entry" key, when `PSSpecifier::fromDictionary` fails, and when `passes(whole)` rejects the plist. Only two exits log, both as "Settings: <path> left out: …". These are the missing bundle and the plist that names no bundle and has no items. A specifier with an empty `label()` goes on to become an Entry, which probably draws as a nameless row. I want every exit to share one small lambda that logs in that same form and returns nullopt. Then the two existing messages and the new ones cannot drift apart. I will also fold the missing-entry and unparseable-entry cases into one "it has no entry" reason, because the person reading the log fixes both the same way.

For a read failure I pass an `NSError` into `readDictionary` and log its `localizedDescription`. That text comes from host libraries and can contain the host path of the device root. The bundle loader already has a private `deviceReason` that erases the root. Rather than copy it, I will move it onto `DeviceRoot` as `inDevicePaths` and use it here, in the bundle loader, and in cfprefsd's write failure. The shared version returns the text unchanged when the root is empty or "/". Erasing "/" would wreck every path.

The reasons are checked in order: unreadable, then no entry, then no label, then the filter. So a plist with no entry is reported as that even if its filter would also reject it. Tests should pin that an unreadable plist logs a reason free of the host root. They should also pin that entries with no label, no entry, or a failing filter are each logged with their reason and left out of the list.